The sources are not uniformly formatted. Trailing comments sit at hand-padded columns, and long lines and lambdas are wrapped by hand, so running the project's formatter produces noisy whitespace churn. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the LED bank test's case table, two rows carry trailing comments padded out to a hand-chosen column. The lower-edge case for band 0 and the -18 dBFS all-dark case are the ones affected. The other files have the same problem: aligned comments on the VuMeter constants and on the LedBinding fields, a multi-line base-class list on ZantorLED, and an overlong lambda and expressions in the benchmark. The formatter would rewrite all of these differently, so every unrelated edit to these files picks up whitespace churn.

I am only applying the formatter's output. In this test that means a single space before each trailing comment. Elsewhere it means comment columns re-aligned per block, the short getNeedleVu body collapsed onto one line, and long chains broken. I will not touch values, expected arrays or logic. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.